Continuing on a `QFuture<void>` with `continueOn` is awkward today. Each caller first turns it into a `QFuture<bool>` with a small file-local helper, then writes a success handler that takes and ignores a `bool`. The same helper appears in more than one view. Void futures should work with `continueOn` directly.

In the model manager view, `downloadModel` and `deleteModel` pass their service futures through `withValue`. That helper chains a synchronous `then` returning `true`, so a failure or cancellation passes through unchanged. Their success lambdas take a `bool` they never use. The AI analysis preferences view has an identical helper named `done`, used for saving or deleting the API key, installing Ollama, and starting or stopping the server. The duplication probably exists because `continueOn` only accepts futures that carry a result. Rather than hoisting the helper into a shared header, I'd make `continueOn` accept `QFuture<void>` and call a parameterless success handler. Then no caller needs an adapter.

The `continueOn` change itself lives elsewhere, probably in a shared utility, and still needs a look. Every wrapped call site becomes a plain future with a lambda that takes no arguments. The void path must keep today's behaviour: a failure still reaches the `FutureFailure` handler, cancellation is handled as it is now, and the success handler still runs in the context object's thread. Tests should pin down exactly those three cases for a void future.